Several test tables pin behaviour that the command-line tool is not meant to promise. In the command-line layout table these are a bare numeric command with no options, a mode given by an upper-case internal name ("TIME_LAPSE_VIDEO"), and the "preset active-group" word. Elsewhere they are a named setting written with a text value ("preroll" "15 s") and a too-short all-status answer. These cases make incidental behaviour look like contract and get in the way of changing it. The suites should check only the layouts and outputs the tool commits to.

The table in OptionsAndWordsBuildTheDaemonsCommandAndArgumentLayouts maps each command line to the command id and argument bytes the daemon expects. Three of its rows assert incidental behaviour rather than the documented layout. The first is "100" on its own producing ZTCONTROL_GET_BUSY_STATUS with empty arguments. The second is "set-mode TIME_LAPSE_VIDEO" resolving to Bytes{13, 0}. The third is "preset active-group" mapping to ZTCONTROL_PRESET_GET_ACTIVE_GROUP. The documented spellings are the numeric command with explicit options such as "100 --empty", lower-case hyphenated mode names like "photo-night" and "group-timelapse", and the preset words that stay ("groups", "presets", "create"). With the three rows in place, anyone reworking the parser for raw numbers, mode-name lookup or preset sub-words would be held to behaviour nobody asked for.

I am dropping those three rows and keeping the neighbouring ones, so the surrounding coverage still holds. "100 --empty" still checks the no-argument form through its explicit option, which differs from the bare form: it expects none, while the bare form expected {}. "set-mode photo-night" and "set-mode group-timelapse" still check mode lookup. "preset groups" and "presets" still check the read-only preset queries. The same cleanup reaches two other suites. In the simulator test I drop the step that writes "preroll" as "15 s" and expects exit code 0, and keep the forced numeric write that is refused. In AnswerPrinting I drop the row expecting a one-byte-long, one-element ZTCONTROL_GET_ALL_STATUS answer to print nothing, and keep the 395-byte case that also prints nothing.

I am not adding replacement assertions. The aim is to stop pinning these behaviours, not to pin their opposite. Whether the parser and printer code should change along with the tests still needs a look. For now the remaining rows have to keep passing unchanged.